Two routines in the diff engine have grown hard to follow. The fuzzy match routine does three jobs in one body: it tightens the score threshold from exact matches near the expected spot, bisects how far each error level may reach, and runs the bit-parallel scan. The patch splitter's inner loop, which fills each small patch from a large one, is buried inside an outer loop that already manages context and offsets. I want both read as short sequences of named steps, with results exactly as they are now, so they are easier to review and maintain.

In match_bitap, the body opens by building the alphabet. It then computes a threshold: it starts from Match_Threshold and lowers it to the score of an exact match found by indexOf from loc, and again for one found by lastIndexOf from loc plus the pattern length. It reuses the local best for both searches before resetting it to -1 for the scan. Then, for each error count d, it bisects between 0 and binMax to find the widest distance from loc whose match_bitapScore stays within the threshold, and narrows binMax to that result before scanning. None of this is wrong, but the threshold setup and the bisection are self-contained and obscure the scan, which is the part that matters.

I'll lift these into two private members. bitapThreshold takes text, pattern and loc and returns the threshold. It uses pattern.length() where the body used patternLength, which is probably set from pattern.length() further up, so the search bounds stay the same. bitapReach takes d, loc, pattern, threshold and the current binMax, and returns binMid. Passing binMax by value is fine: the bisection changes its own copy, and the caller already assigns binMax = binMid straight after, so the outer narrowing across error levels is unchanged. Once the threshold lookups move out, best becomes a fresh local set to -1 and is no longer reused for two purposes. I prefer extraction to a wider rewrite of the scan because the scan's bit masks and bounds are delicate. Moving only the pure computations cannot alter them.

patch_splitMax has the same problem. Inside the loop that peels patches off bigpatch, a nested loop moves diffs into the new patch. Inserts go in whole. A large deletion goes in as one piece when the patch holds only its precontext equality and the deletion is longer than 2 * patchSize. Everything else is cut to fit patchSize - Patch_Margin, with at least one unit taken. Along the way it advances start1 and start2 and clears an empty flag whenever a non-equality goes in. I'll move that loop into splitOff. It works on bigpatch and patch by reference, takes start1 and start2 by reference so the outer offsets keep following the moved text, and returns whether the patch now holds an edit. The caller sets empty to the negation. Returning "edited" rather than "empty" reads more naturally for a function that does the filling.

The edge cases have to come across intact. The took guard covers a margin close to the patch size, where patch.length1 may already be at or past patchSize - Patch_Margin before anything is taken. Without it the loop could spin forever in the outer loop. The std::max(1, ...) on the cut length serves the same purpose. The removeFirst versus mid split of the front diff must stay, and so must the isContext = false on moved inserts. The large-deletion test still checks patch.diffs.size() == 1 and that the first diff is an EQUAL. That is the state right after precontext is added, so with empty precontext it can apply only once an equality has been moved in first. I'm keeping that behaviour as it is.

The header needs private declarations for splitOff, bitapThreshold and bitapReach next to the other step helpers. None of them are public, because callers have no reason to use them.

Since behaviour must not change, the existing match and splitMax tests are the main check and should pass without edits. Worth pinning down if they aren't already covered: match_bitap where an exact match near loc tightens the threshold, so that a fuzzier but closer candidate loses; and patch_splitMax with Patch_Margin near the patch size, showing it still makes progress, plus a deletion longer than twice the patch size staying in one piece.